A kept descriptor, such as the directory watch's inotify instance, can't tell whether its number still holds the same open file. The identity check gives one shared identity to every inotify, epoll, eventfd and timer descriptor, so test code can close the number and put its own instance there unnoticed. The runner would then close, count or read a descriptor that isn't its own. We need a reliable way to tell this, which stays cheap to check.

Right now the only check is `identity_of`, which compares device and inode. Anonymous-inode files all share one identity, so an inotify instance from test code looks the same as ours. I'll register the kept file in a dedicated epoll instance with no events. That registration holds no reference, so it vanishes when the file is finally closed. Then I ask `kcmp` with `KCMP_EPOLL_TFD` whether what the number holds now is the file registered there. That costs one syscall per check. The registry itself goes out of reach through `duplicate_out_of_reach`; if that fails, I keep the original epoll descriptor.

`kcmp` may be missing from the kernel or refused by a sandbox. So `register_open_file` checks right away with `holds_registered_file` and returns -1 on failure. The directory watch then falls back to finding a watch of /proc/self in its fdinfo listing.

`DirectoryWatch` has to keep the registry, close it only when the instance is still its own, and forget it in `let_go`. Tests should pin down a few cases: the number is replaced by a foreign inotify and is treated as not ours; the genuine file passes the check; and with the fallback forced, the result is the same.